A thread's first request can stall behind a library load happening on another thread. The logging code keeps each thread's open spans in per-thread storage, and the first span a thread opens pays a one-time setup cost that takes the dynamic loader's lock. Now that the HTTP client library is opened lazily at runtime, a worker's first request can wait on an unrelated thread's library load. A thread's first span should not contend with library loading, and its spans should still be cleaned up when the thread exits.

Today the span stack is a `thread_local std::vector<SpanEntry> t_spans`. The vector has a non-trivial destructor, so the first time a thread touches it the runtime registers that destructor for thread exit. That registration takes the dynamic loader's lock. Until now that hardly mattered. But libcurl is now opened with `dlopen` on the first request, along with the libraries it pulls in, and that holds the same lock. So a thread opening its first `Span` can block behind another thread's `dlopen`, which is the latency I want gone.

My fix is to keep only a raw `thread_local SpanStack*` pointer. A pointer has no destructor, so nothing gets registered. A lazy `span_stack()` accessor allocates the vector on first use. Cleanup moves to a pthread key whose destructor deletes the stack; the key is created once through a function-local static initialiser. `pthread_setspecific` does not take the loader lock, so the thread still frees its stack at exit.

Several places read `t_spans` directly: `emit`, the `Span` constructor and `Span::~Span`. All of them need to go through `span_stack()`. In the destructor I take the reference once and then do the same back-to-front search as now. One edge case is a thread that only logs and never opens a span: `emit` will now allocate an empty stack. That costs little and keeps the logic simple. The pthread key destructor runs only for non-null values, which matches threads that actually touched the stack.

A test should cover nested and out-of-order span ends on several threads, check that emitted records carry the right span names and fields, and check that threads exit without leaks under a leak checker.